Start-up is slow because the painted artwork (the logo, menu glyphs, vehicle scheme and splash) sets its own font sizes for its labels. Each new size loads a separate font, and that costs more than painting the rest of the picture. The text should look the same, at the same size and place, without that load.

Right now logoPicture copies the painter's font, makes it bold, sets a 16-pixel size, installs it and draws "NORVA" into its rectangle. The other pictures do the same thing at other sizes: 16, 10, and 20 and 11 points on the splash. Giving the font a size of its own makes Qt load a separate font. I want one helper in the artwork code, drawPictureText. It keeps the painter's font and only toggles bold, then reads the real pixel size through QFontInfo. It scales the painter by asked/own and draws into the box with its size divided by the scale, inside save/restore so the caller's font and transform are left untouched. The other approach would be to cache fonts per size, but that still loads each size once. Scaling avoids the loads entirely.

If the font reports no pixel size, the helper returns without drawing, so it never divides by zero. The splash sizes become point values converted at 96 dpi. The tests should check three things at several own and asked sizes, in both weights: the inked height of a capital is close to the asked font's capHeight, the ink is centred in its box, and the painter's font comes back unchanged.